The Explorer-style menu bar and tool bar that the network (IP) and FTP windows share are declared as network-only helpers. Other desktop windows that want the same Explorer chrome cannot reuse them cleanly. They should be shared desktop-wide, and the IP and FTP windows should look exactly as they do now.

Right now this header, in namespace net, declares ExplorerMenuBar and ExplorerToolBar next to WindowFrame. The menu bar has six menus. The flat tool bar holds "后退" and "前进" with drop-down arrows, then "搜索" and "文件夹". When a non-null upButton is passed, it also gets a caption-less up button after "前进" and a caption-less views button at the end. Nothing about this chrome is network-specific, so keeping it in net ties any future Explorer-like window to the network module.

I'm moving both declarations out of this header into a desktop-level ExplorerChrome header under namespace sim. The signatures stay the same, including the backButton and upButton out-parameters and their nullptr defaults, so callers only change the namespace and add an include. TfrmIP calls the tool bar with backEnabled false and no buttons. TfrmFTP passes true with &btBack and &btUp. Both need updating. The definitions also have to move out of whatever net source file holds them now, and I still need to check that nothing else calls net::Explorer*. A check should confirm that both windows build the same menus and buttons as before, and that the FTP window gets non-null back and up buttons.